Saving settings fails for a user who may change a settings file but may not create files in its folder. Today replacing an existing file always makes a temporary file beside it and renames it over the old one, so in such a folder the save is refused and nothing is written. Saving should still work there by writing the new bytes into the file itself. The file's permissions, owner, attributes and access list must be kept whichever way the write goes.

On POSIX, ReplaceExisting checks that the target is a regular file. It then makes a temporary file in the same folder with mkostemp, copies the mode over with fchmod, writes and fsyncs, and renames it onto the old name. The rename gives readers the old or the new file, never a part, but it depends on being allowed to create a file in the folder. If mkostemp fails, the whole call returns false. The temporary file also ends up with the caller's owner rather than the old file's, and in a sticky folder the rename over another user's file is refused. I want to keep the atomic rename as the first choice. When the host refuses it for lack of rights (EACCES or EPERM from mkostemp, fchown or rename), I fall back to opening the existing file and writing into it, truncating it to the new size. Other failures, such as a failed write or fsync of the temporary file, still return false and must not be treated as a reason to write in place.

I can't create a read-only folder reliably in a test, so I'll let MakeFileSystem take a set of refusals. One of them makes the beside route report a refusal, so the fallback can be exercised directly. The interface comment needs updating to describe the fallback, the kept attributes, and that only a write into the file that fails halfway can leave a part. The Windows implementation probably needs the same fallback, and the Windows attribute and access-list test should cover both routes.

The tests should pin down several things. A reader that opened the file earlier sees the new bytes, including a NUL byte and a large buffer. An empty write cuts the file to nothing. A case-different name still finds the file. An absent file is not created, a directory is refused, and no temporary file is left in the folder. At the INI level, a test should check that settings still save in such a folder.